In the cell leader board's legend pane, each text sits in a fixed-width, single-line label with a fixed row spacing. When the window is narrow, or a text is long (such as "Indicates a late or an on hold kanban."), the text runs past the pane's right edge and is cut off, so part of the legend cannot be read. Every legend text should fit inside the pane at any window width. A text wider than the pane should wrap onto more lines, and the rows below it should move down so that nothing overlaps. The layout should update when the pane is resized.

Right now BuildLegend lays out the legend in one pass using a running `top` counter. Each caption label is created with SetBounds(left, top, 150, 13), so it is always 150 pixels wide and one line high. Picture rows start at left 40 and add 28 to `top`. Section captions such as "Production Kanbans" start at left 8 and add 18. Nothing looks at the pane's width, and nothing runs again when the pane changes size. A narrow pane therefore clips the text, and a long text is cut at 150 pixels however wide the pane is.

Making the labels wider would not be enough, because the pane's width is only known at run time and changes with the window. So I will split building from placing. BuildLegend still creates the images and labels, but it records each row as a pair: a picture, or nullptr for a section caption, plus its label. A separate LayoutLegend goes through those rows. It sets each label's width from the pane's ClientWidth minus the left offset and a small margin, with a floor of 40 so a very narrow pane never gives a zero or negative width. It turns on word wrap, reads back the label's resulting Height, and advances `top` by whichever is larger: the old spacing (18 for captions, 28 for picture rows) or the height plus a small gap. Pictures are placed at the new `top`. I hook LayoutLegend to the legend pane's OnResize and also call it once at the end of BuildLegend. The picture is still created at top 0 and then positioned by the layout pass.

Keeping the old row spacing as a minimum means the legend looks the same as before whenever everything fits. I am trusting that a word-wrapped TLabel grows its Height to fit its text after SetBounds and SetWordWrap. The test will check that assumption. The header needs the row struct, the vector, and the LayoutLegend declaration.

The test should show the legend, set the window width to several values, and collect all 16 labels in the pane. For each label it should check that the label lies inside the pane's client width. It should also use the widget's font metrics with word wrap to check that the wrapped text fits within the label's width and height, and that each label ends above the top of the next one.